Opening a recordset reads every row of its query before the form can show anything, so a form on a large table waits on open even when it only shows the first record. On files in write-ahead-log mode, an open statement does not block writers, so rows could be read only as they are asked for. The recordset should then fetch rows on demand. Navigation, EOF, AbsolutePosition, RecordCount, ValueAt, FindFirst and edits (AddNew/Update, Edit/Update, Delete) must give the same results as before. Other files should keep reading everything at open.

Today the recordset code treats `data.rows` as the final row count because `RecordsetData::Open` steps the statement to the end. `EOF` compares `position >= rows`. `MoveNext` refuses to step past `rows`. `MoveLast` jumps to `rows - 1` or 0. `ValueAt` bounds-checks against `rows`, and `RecordCount` returns it directly. Once `RecordsetData` keeps its statement open on a write-ahead-log file and reads rows only on request, `rows` becomes "rows read so far". Every one of those checks would then stop at the first row and report a premature end.

So each place that asks "is there a row here?" should go through `HasRow(row)`, which reads forward until that row exists or the statement ends. Each place that needs the total should go through `RowCount()`, which reads everything. `MoveLast` becomes the larger of `RowCount() - 1` and 0, which keeps the old behaviour on an empty recordset. `HasCurrent` now reads rows, so it is no longer const. That forces `RequireCurrent` to take a mutable `RecordsetData`, and the const accessors (`AbsolutePosition`, `EOF`, `RecordCount`, `ValueAt`, `FieldValue`) must get a non-const reference from `Opened(d_)`. From the caller's side these stay logically const, since they only fill a cache of the same result set.

Operations that change the table or depend on the whole set should finish reading first. `Insert` appends through `AppendRow`, and `rows`, `values` and `rowids` must not mix rows still to come from the open statement with the new one. `Rewrite` and `Delete` write to the file, and the rows kept should be the ones the recordset opened with, not ones stepped after the write. `FindFirst` probably scans rows in memory in at least one branch, so it needs them all. The connection already finishes pending reads in `Prepare` and `PrepareCached`, so these paths would likely end up reading everything anyway. I still call `ReadAll()` explicitly in the recordset code so the invariant does not depend on when a statement happens to be prepared. In `Delete` it comes after `Forget`, before the row id at `position` is used.

The alternative suggested by the code is to keep `rows` exact by issuing a separate COUNT query. That would prepare another statement, which finishes pending reads anyway, and it would double the query work. Reading on demand, with a full read forced when the total is needed, is simpler and matches what the connection now promises. Non-WAL files still read everything in `Open`, so their behaviour stays the same.

A test should open a recordset on a WAL file with several rows and check the following:
- `EOF` is false at first.
- `MoveNext` walks to the last row, and `EOF` then turns true without an early stop.
- `RecordCount` equals the full count before any navigation, and `MoveLast` lands on the last row.
- `ValueAt` reaches a row not yet stepped to and still throws past the end.
- `FindFirst` finds a row beyond the first.
- `AddNew`/`Update` puts the new row after all original rows.
- `Delete` removes the right row.
- On an empty recordset, `MoveLast` leaves position 0 and `EOF` is true.
- The same behaviour holds on a non-WAL file.